When the windows screenshot routine saves a printed report, such as the invoice for a stay, only the first page is written to the output folder. Multi-page documents lose everything after page one, so long invoices cannot be reviewed. Every page should be saved as its own image, and the result should count as a failure if any page fails to save or the document has no pages.

Right now the savePage lambda produces the ReportDocument, paints page 0 onto a single 827×1169 RGB32 image (A4 at 100 dpi), saves it as name.png, logs "wrote" or "could not write", and returns whether that one save worked. Nothing after page 0 is ever painted, and an empty document still gets a blank page written and reported as success. I'll loop over doc.pageCount() and paint each page through ReportPainter::paintPage with its index. The first page keeps the bare name so existing callers and anything that expects invoice.png still work. Later pages get a suffix, name-2.png, name-3.png, numbered from 1 so they match printed page numbers.

For the return value I'll start with pageCount() > 0, so an empty document reports failure, and AND in each save result. Every page is still attempted and logged even after one fails. Callers such as the repFactura invoice call need no changes because the signature stays the same. To check it, a multi-page report should write name.png plus name-2.png onward, and a one-page report should give exactly the same output as today.